Today the save benchmark does not measure the first save a process makes in a folder. It primes each folder with a throwaway save and says the crowded folder may cost up to about three times the empty one. A program that saves once per run pays that first save every time, so it is the case that matters most, and it should not cost more beside 100,000 other files. I want the benchmark to time a process's first save, in an empty and a crowded folder, on disk and in memory. Its stated expectation should become that the crowded folder costs about what the empty one does.

At present the header comment says a save reads the whole folder once per process and folder, on the first save there. To keep that out of the numbers, TFolders::Get makes one save of "first" to target.txt right after it fills a folder. BM_SaveBeside then compares the "_min" aggregates, and the comment allows the crowded folder to cost at most about three times the empty one. Now saves look only under their own temporary names and never read the folder, so that priming save hides nothing worth hiding. The claim should be the stronger one: about equal cost, for the first save as well.

A first save cannot be timed in a loop inside one process, because every iteration after the first is no longer a first. So I fork a child for each iteration and have it make one save to first.txt in the chosen folder. The child times only the Save call with steady_clock and sends the seconds back to the parent over a pipe as a double. The parent passes them to SetIterationTime under UseManualTime. Timing in the parent would add fork, scheduling and waitpid to the result, and a separate executable per save would be much heavier. Before the loop the parent saves warm.txt in the empty folder, so that symbol binding and page touching happen once and the children inherit them. Otherwise they would show up as cost of the save. When other_files is 0 that warm save shares the target's folder. Since saves now keep no per-folder state, this should not skew that case.

The failure paths have to end cleanly. If the child's Save returns false (it then sends -1), or fork returns a negative pid, or the read comes back short, seconds stays negative and the benchmark stops with SkipWithError. The parent closes the write end before reading, so a child that dies early gives a short read rather than a hang. It calls waitpid only when pid is positive. The child leaves with _exit so it does not run the parent's exit handlers or flush its buffers a second time. A missing /dev/shm is skipped, as BM_SaveBeside already does.

Dropping the priming save from TFolders::Get means BM_SaveBeside's first iteration is now also a first save. With no folder read that should not matter, and the minimum over repetitions absorbs it anyway. The file needs sys/wait.h and chrono. I update the header comment to the new claim and name BM_FirstSaveOfAProcess there.

I register it over other_files {0, 100000} and in_memory {0, 1}, with 7 repetitions, a "min" statistic from Minimum, millisecond units and aggregates only, matching BM_SaveBeside. What it should show is that the minima at 0 and 100,000 other files are about equal, both on disk and in /dev/shm. If they are not, the saver probably still scans the folder somewhere on a first save, and that would need a look.